GUI tests have no way to sort a report list the way a user would, by clicking a column heading with the mouse. Tests are needed that show that sorting happens, and that it is refused during a long operation or while rows are still held back.

Today the shared GUI test helpers can answer the next message box, reset program state and let events settle, but they cannot press a column heading. The report list sorts when its header's sectionClicked signal fires. That signal now checks LettingWindowEventsThrough, and SortByHeading returns early during a bulk update. A test could call SortByHeading directly, but that skips the signal path where the guard lives. So a test helper has to make a real mouse click on the header.

I'll add ClickHeading(ReportList*, int column). It takes the section's viewport position, its size and the header height, and clicks the centre of that rectangle on header()->viewport() with QTest::mouseClick. The click has to go to the viewport, not the header widget, and use viewport coordinates, or sectionClicked may not fire. A column scrolled out of view would give a position outside the viewport, so callers should keep the column visible. The helpers header only forward-declares ReportList, so QHeaderView and the report list header are included in the helpers source file. Tests should check that a click sorts rows normally and leaves the order unchanged while a long operation runs.